Two classes map moments to data records: the preview's record timeline and the WAV exporter's sample clock, which places one signal's samples by the record runs. This duplication invites drift. Wanted: one record clock that both the preview and the event export share. The preview benchmark must keep building against it.

The file I'm touching is a benchmark. PreviewRedraw builds a TRecordTimeline from a single default TEDFRecordRun, the file's record duration and its number of data records, then times column redraws with it. It needs only the type and constructor. The header it includes and the class name are going away, because the timeline is being folded into a shared TRecordClock. The exporter also wants to ask where an annotation lies against the recording (TClockPlace) and which events fall in a selected stretch, so the rename is not cosmetic.

Here I only switch the include to RecordClock.h and the type to TRecordClock. The constructor arguments stay exactly as they are, so the measured work should not change. EnvelopeColumns, TPreviewView and TFrmPreview need the same rename. I should check that the benchmark still compiles and that the redraw timings stay in line with earlier results.